The vertical shafts of the load arrows (the SWL arrow over the pipe, and the MAX LOAD arrow on the lug) are currently drawn as part-outline geometry. They should look and behave like the rest of the annotation they belong to. The shaft should sit with the dimensioning, so it shows up or drops out together with its leader and value. This needs fixing in the vessel cantilever and lug drawings and in every other support drawing.

Today the vessel cantilever drawing draws the SWL arrow shaft above the pipe with `c.outline`, and the lug drawing draws the MAX LOAD shaft the same way. The arrowhead and label come from `leaderValue` right after. So the shaft probably lands in the outline colour and layer, while its head and value are annotation. In sketch mode the shaft is likely kept while the leader text and marker are suppressed, leaving a stray line. The cantilever, frame, trimmer, tee-post and column-support drawings have the same pattern.

I will add a small `Canvas::loadLine` and swap it in at every one of these call sites. It returns early when `sketch_` is set and otherwise draws a continuous line in the dimension colour on the dimension layer. I could instead pass a layer or colour into `outline`, but that spreads the styling choice across every drawing. A named method says what the line means and keeps its style in one place. The endpoints stay exactly as they are, so the geometry does not move. A test should check two things. In a normal render these shafts land on the dimension layer with the dimension colour. In sketch mode the shaft is absent along with its SWL or MAX LOAD leader.